Every grid builds a second view and delegate for frozen columns as soon as it is constructed, although most grids never freeze a column. This makes every grid slower to create, especially wide ones. Grids that never freeze should not pay for it, and freezing later should still look and behave the same.

Today the TGrid constructor creates m_frozen and m_frozenDelegate up front. It also sets up the frozen view's model, selection model, scroll bars, frame and style sheet, even when m_frozenCount stays zero. Applying the style sheet after the model makes a view with hundreds of columns measure every heading again. I'll create the frozen view on first use through an accessor, frozen(). It has to be const and fill mutable members, because const helpers such as frozenWidth probably need it. When I create it, I'll apply the style sheet before setting the model.

Settings given to the grid before freezing must not be lost. So I keep whether column headings are shown, the cell size (which starts at the default column width and row height) and multi-row selection in members, and the new view takes them on when it is made. Any code that touches m_frozen directly must allow for null. The row-resize handler checks it. The column-resize handler only runs for column < m_frozenCount, and that is probably safe only if freezing always creates the view first; I still need to check that. A test should confirm that a grid that never freezes has no frozen view, and that freezing after changing headings, size or selection gives a view that matches.